The stereo matcher's kernels are built for SSE2 and AVX2 only, and the shared per-pixel code assumes vectors of at most 32 bytes. On CPUs with AVX-512 (F, BW, VL, BITALG, VBMI) we want a 64-byte build that covers a pixel's search range in one to three vectors, about half the instructions of AVX2. The shared code has to accept 64-lane vectors without breaking the existing builds. Disparities, tie-breaking and the below-threshold count must come out identical on every build, including ranges that end partway through a vector.

Today `decidePixel` and `lanesFrom` are written for vectors of 32 bytes or fewer. `lanesFrom` loads from a 64-byte ramp at `ramp + 32 - first`, which only works while `first` and the vector width stay within 32. The lowest-cost search turns equality into an `unsigned` through `movemask8(cmpeq8(...))` and takes `__builtin_ctz` with a 0x80000000 sentinel. The below-threshold count trims the last vector with `(1u << inRange) - 1` and counts it with `__builtin_popcount`. Each of these limits the lanes to 32, so a 64-byte vector would shift past the width of the type, read beyond the ramp, and drop the upper half of every mask.

I'm not going to fake a 64-bit movemask for the wider build. Each backend will give its own comparison mask instead: `eqMask` for equal lanes and `leMask` for lanes at most the other. The shared code will take the mask type from whatever `eqMask` returns. On SSE2 the result is the familiar movemask of `cmpeq8`, and `leMask` is equality against `min_epu8`, the same test the count used before. AVX-512 compares produce a 64-bit mask register directly, so the wider build pays no extra instructions for it. The AVX2 definition, which the new build probably shares through a header, needs the same two members, and I'll check that. With the mask type varying, I'll use `__builtin_ctzll` with a bit-63 sentinel and `__builtin_popcountll` on a widened value. The sentinel only keeps ctz defined on an empty mask; `found` clears that case, so the sentinel bit never reaches `best`. The trim mask is built in the mask type, so `Mask(1) << inRange` stays in range for any `inRange` below the vector width, and `inRange <= 0` still yields zero.

The ramp grows to 128 bytes, 64 zeros then 64 times 255, and is loaded at `ramp.at + 64 - first`. That allows `first` in [0, bytes] for a 64-byte load and stays in bounds for the narrower builds. Writing 128 literals is noisy, so I'll fill the upper half in a constexpr constructor and keep it `alignas(64) static constexpr`, which still requires no initialization at run time.

The packed argmin stores each lane number in a byte below its 16-bit sum. The AVX2 version asserts at most 8 vectors of 32 lanes, and the AVX-512 one will allow at most 4 of 64, so 256 lanes either way. Rather than let a large N hit a `static_assert` inside a backend, `decidePixel` will take the packed path only when `N * V::bytes <= 256`. Anything larger falls back to the minimum-then-scan path, which returns the same first lane.

Edge cases to keep in mind are ties, where the first lane holding the minimum must win under both paths. Another is a minimum sitting at lane 63 or in the last vector of a three-vector range. A third is `inRange` at exactly the vector width, where the trim must not apply, and a `threshold <= 0` still forcing `below` to 0. The SSE2 build must behave exactly as before, since its masks stay 16 bits wide and only the builtins change.

A test should run the same cost volumes through each available build and require identical disparities and below counts. It should cover search ranges that are not multiples of 64, which get padded up to 128 or 192 lanes. It should place minima and ties on lane boundaries such as 15/16, 31/32 and 63/64, and use thresholds that fall in the partial final vector. It should also check `lanesFrom` for `first` at 0, at the vector width, and in between on every width.